When several files are handled in one run, a macro that an earlier listed file defines can still reach a later file and change how it reads. This happens when one of the later file's headers only might include that earlier file: the #include sits behind a test the run did not take, or under #if 0, where headers list possible includes for dependency scanners. The later file then takes the wrong branch, for example `without_mp` where reading it alone gives `int with_mp`. Each file should come out exactly as it would if read on its own.

There are two separate gaps here. The first is in IncludeLines. It walks a file's directives and keeps an Open record for each conditional level, holding the names it tests, whether they are known, and the branches it needs. Every #include line it meets counts as something the file may bring in, even one under #if 0. So a header that lists dmc.h under #if 0 makes dmc.h look reachable from the later file. A run of that file alone can never read it, though. Whatever the surrounding code concludes from "reachable" is then probably wrong for this case.

To fix that, each level should also record whether the open branch can never be read and whether an earlier branch is always read. A branch after one that is always read is dead. A plain #else is live unless an earlier branch is always read. For #if and #elif I evaluate the condition with every macro treated as untold. If the result is still known, it holds no matter which macros are defined, so a false result marks the branch dead and a true one marks it always read. The #ifdef, #ifndef and #elif[n]def forms never settle this way and stay live. Any dead level above an #include makes that line bring in nothing. Deciding only from conditions that are settled, rather than guessing from macro values, keeps the include walk cautious. It only drops lines that no reading of the file could take.

That evaluation only works if "untold" really means untold. Right now MacroValue's known flag means "defined, with a body not told". The Expander turns `defined X` into a plain number from lookup_(name).defined, and it treats a name as unknown only when it is both defined and not known. Under my lookup, which answers defined=true and known=false, `defined NEVER_DMC` would count as settled true and wrongly mark branches. So the Expander has to emit an unknown token for `defined` of an untold macro, and it has to treat any untold name as unknown whether or not it is defined. The condition test for `defined UNTOLD` then changes from true to no value and no deciding names. Other callers of EvaluateCondition that relied on the old meaning still need a look.

The second gap is in StandsAlike. AloneLast walks back to find the change a run of this file alone would see last. When it hits a change in a file that such a run only may read, it returns kUnknownValue, and StandsAlike then answers true, meaning "stands alike". If the value the combined run actually saw is that very change, for example NO_PF from dmc.h, the answer should be no. The file alone may never read dmc.h, so the run's view cannot be trusted. I give AloneLast an optional out-parameter, may_read, defaulting to nullptr so existing callers are untouched. It reports the index of the change it stopped at. StandsAlike then returns true only if nothing was reported or the reported change differs from value.

Edge cases: levels stack, so a dead outer #if 0 has to silence an include under a live inner #ifdef, which is why I check every open level. An #elif after an #if 1 must be dead even when its own condition is unknown. Unbalanced #endif is already guarded by the depth check.

Tests should put dmc.h, which defines NO_PF, before a file whose config header includes a selector header. In one selector the include of dmc.h sits under #ifdef NEVER_DMC, and in the other under #if 0. The config header defines HAS_PF and CAN_MP only when NO_PF is missing. Both cases must yield "int with_mp" and never "without_mp", matching a run of the file alone.